The hot-pixel snap rounder fails with a noding validation error when two segments cross exactly on a pixel corner. For example, (0,0)-(2,2) and (0,1)-(1,0) on a unit grid cross at (0.5, 0.5), which rounds to pixel (1, 1). The diagonal passes through that pixel's open square and the other segment only touches its corner. Today the rounder reports "intersection (0.5, 0.5) is not an endpoint of both segments", and the certified polygonize pipeline passes that failure on. The rounder should node both segments through that pixel and return valid output. This must also hold on grids such as 0.1 that are not exact doubles, where several segments pass through one corner.

Right now `find_hot_pixels` snaps each endpoint to a grid point. It then intersects candidate pairs from the rtree using `intersect_segments` on world coordinates and rounds each point, or each overlap end, to a pixel with `grid_size`. `split_at_hot_pixels` splits a segment only at hot pixels for which `hot_pixel_hit` reports that the segment passes through the pixel's open square. A pixel is an open square, so a segment that touches only its corner is never split there. When two segments cross exactly on a corner, the crossing rounds to a pixel that one of them passes through and the other only touches. The first segment is split at that pixel and the second stays whole, so the first one's piece still crosses the second, and validation rejects the result.

I won't loosen `hot_pixel_hit` to closed squares. That would split every segment that happens to graze a corner, even with no other segment there, and would change output well beyond this case. The fix should be local to the pair that actually meets. So while finding hot pixels I also record, for each segment in a meeting pair, the pixel its meeting point rounds to, skipping pixels that are one of its own ends. For overlaps I do this at both ends of the shared stretch. Then in splitting I add those pixels to the segment's split set alongside the open-square hits. I keep these records as (segment index, pixel) pairs, sorted and deduplicated. Because they are sorted, the per-segment loop can consume them with one advancing cursor.

The second part of the bug shows up on grids like 0.1. World coordinates there are only the nearest doubles to grid multiples. Different pairs through the same corner then compute crossings a few ulps apart, and those can round to different pixels, so one corner would produce several meeting pixels. To avoid this I compute intersections on each segment's integer grid coordinates, which are exact as doubles, and round them with a grid size of 1.0. On a power-of-two grid this gives the same points as before. The segment's z values and `line_id` carry over unchanged.

There is a sorting detail. A meeting pixel that the segment only touches is not on the segment's line, so its order key can equal another vertex's key. The current sort compares keys only, which leaves the order unspecified and could separate copies of the same point. I break ties on x and then y, so the order is fixed and duplicate points stay adjacent for the "drop at the position of the one kept before" pass. A segment that already ends on the corner's pixel must not gain a second split. The own-end check in recording covers this, and the existing equality-to-endpoint handling covers it as well.

Tests: replace the test that expected failure with cases where both segments get split at (1, 1). Include the mirrored negative case, which rounds away from zero to (-1, -1), the same crossing on a 0.1 grid, and a segment ending on the corner's pixel, which should have one split event instead of two. Each case checks the pieces, `intersections_found` of 1, and `split_events`. Add a five-segment case through (0.5, 0.5) on a 0.1 grid and check that each segment forms a chain through the shared pixel. In the certified pipeline, the corner example with two short sides should now give two triangles and one dangle.